Several interpolation test files each carry their own private copy of a small routine that builds a one-column NM_MATRIX from a list of numbers. The copies are identical in every file except one, and that one passes a different value in the fourth parameter field. This duplication invites drift. I want one shared way, available to all library tests, to turn numbers into a column vector. Every interpolation test, Hermite included, should build its nodes and values the same way.

Right now the Hermite tests define `vektor` in their anonymous namespace. It fills an `nmmatrix_parameter` with the size, one column, the name "v" and 1, creates the matrix through `matrix_tabelle(&nm_matrix)->kreieren`, and sets each entry with `nmmatrix_setzen` at 1-based row indices. The `hermite` helper, the text round-trip test and the generic-entry check in `BadProblemsEndWithAMessage` all use it. The Newton, rational and cubic-reproduction test files each hold the same body. The barycentric-sum file has it as `spalte`, and there the fourth field is 0 rather than 1.

I'll put one inline `spaltenvektor` in the test helper header, which already exists for fmemopen/open_memstream streams. It will include `numerik/nmmatrix.h` and `<vector>` so that any test can use it. It is inline because the header is shared across translation units. I keep the 1 in the fourth field that most copies used. The barycentric-sum file then changes from 0 to 1, and I should check that this field does not affect the sums that test compares. Files that don't yet include the helper header, such as the barycentric-sum and cubic-reproduction files, need the include added. I should confirm the Hermite file already includes it. In the Newton and rational files, the local `spalte` readers that take an `objekt *` stay, because they read vectors back out rather than build them.

Nothing about behaviour should change. Every Hermite test should pass unchanged with the shared helper. That includes the exact exit messages in `BadProblemsEndWithAMessage` and the equidistant Akima round trip. The real check is that each affected test binary builds without duplicate or missing definitions and keeps its current results.